The patch-save dialog record only reaches the module's dialog list when a dialog is actually shown, through an exported helper that every dialog entry point must remember to call. That helper is public API only to serve this bookkeeping. It is also easy to forget when a new entry point is added. The record should be in the list as soon as the module loads, exactly once, with nothing for callers to call first.

Right now `ListTavroDialogs` uses a static `std::once_flag` and `std::call_once` to link `gPatchSaveRecord` onto `WinEmu_curmodule_dialogresource_head`. `showMessageBox` and `showPatchNameMessageBox` both call it before `WinEmu_DialogBox`, and the header exports it. The test calls it twice by hand to check the record shows up only once. That is a lot of machinery for a one-time prepend that has no reason to wait. I'll replace it with a namespace-scope `const bool`, marked `[[maybe_unused]]`, initialized by an immediately-invoked lambda in the same anonymous namespace as the record. The record is constant-initialized, so it exists before that dynamic initializer runs. Static init runs once per module load, so the once-only guarantee stays, `<mutex>` can go, and so can the calls in both show functions and the header declaration. One thing I still need to look at is whether `WinEmu_curmodule_dialogresource_head` is set up in another translation unit. If its value depends on dynamic initialization elsewhere, init order becomes a problem. It is probably a constant-initialized pointer.

The test can no longer trigger listing itself, so it has to run before any other test of the program opens a dialog, and I'll move it to the front of the file. It should check that exactly one `IDD_PATCH_SAVE` record is on the list without any explicit call. It should also open the patch-name dialog and check the four child control classes, that the edit is 360 pixels wide, and that an unanswered dialog returns 2.